Component classes are plain integers everywhere. The text filter, stain remover and text-component analyser each give their own meaning to 1, 2, 3, 4, 6 and 9, and nothing stops one engine's code from being compared with another's or with a typo. Reading `cls != 4` or `return 6` tells a maintainer nothing. I want one shared, named set of component classes that every engine uses. Mixing a class with an ordinary integer should fail to compile. Every classification must stay exactly as it is today, including the text filter's gap-ratio cut-off.

Today `PageComponent::cls` is an `int`, and this file works on it with bare numbers. `LabelCandidates` and `LabelBits` take an `int startClass`. `DominantCharSize` and `DetectTextOrientation` skip anything whose class is not 1. `AttachToText` turns each 4 into 1 or 2 by centre distance against the text list. It counts the 3s, and if that count is within the limit it turns each 3 into 1 or 2 the same way. `ClassifyTextFilter` returns 6 when the side exceeds `maxSide`, 1 when `gapMax > static_cast<double>(0.2f)`, and otherwise 3 or 4 depending on `minSide`. The text-component analyser has its own enum over the same integers, so its 3 and 4 do not mean what the text filter's 3 and 4 mean.

The root cause is that the class is just an `int`, so the compiler can't tell classes from other integers or keep engines apart. I'll introduce a scoped enum with a fixed 32-bit underlying type. Its values live in a separate header that this file includes, and `Components.h` only forward-declares it, which is enough for the field and the signatures. A plain unscoped enum or a set of `constexpr int`s would be cheaper, but both convert silently to `int`. Every old `cls == 1` would keep compiling, and I would never know I had missed a site. With a scoped enum, each leftover numeric comparison becomes a compile error, and that is exactly the sweep I want. The text-component analyser can keep its own names as aliases onto the shared values, so its callers don't change.

The enumerators must carry the numbers the code uses today. Text is 1, attached is 2, small is 3, medium is 4 and large is 6. The stain remover's board seed of 9 and its unclassified 0 also need names. Anything that stores or prints classes then sees the same numbers. The default member initialiser becomes `cls{}` and the default arguments become `= {}`. Both are the zero value, so the zero enumerator has to mean "unclassified" for the behaviour to stay unchanged. `small += c.cls == ComponentClass::kSmall` still adds a bool, so the count is unaffected.

While I'm in `ClassifyTextFilter`, I'll move the gap test into a shared predicate, `GapsLikeText`. The blank-page detector and the other analysers can then ask the same question. The predicate has to reproduce the current test exactly. The comparison is strict `>`, and the limit is the float 0.2 widened to double, not the double literal 0.2. A component whose `gapMax` is exactly the widened float must still not count as text.

Other places need updating too. Those are the declarations in `Components.h`, the `Label` and `Grow` templates, and the stain remover's calls to `Label`. Its checks against 0 and 1 and its downgrade to 3 or 4 after `AttachToText` change as well. The text-component analyser's constants also change. Any code that writes `cls` into logs, files or arithmetic will now need an explicit cast, and I still need to search for those.

A test should pin down several things. The integer value of every enumerator must match the old code. `ClassifyTextFilter` should give large above `maxSide`, and text when `gapMax` is just above the widened 0.2f but not when it equals it. Below that, it should give small or medium around `minSide`. For `AttachToText`, the test should check that medium components promoted to text are used by later components in list order. It should also check that small components are left untouched when their count exceeds the limit.